A page whose title has a small letter of a stamp set over it converts badly. When the stamp letter's baseline sits a few points above or below the title's, the title comes out in the document at a fraction of its size: a 20-point title is written at 5 or 11 points. Every run of such a title should keep the size it has on the page. The line that follows should still stand where the page puts it. Titles with stamps, seals or marks over them are common on statements and forms, and a shrunken heading makes the output look broken.

From the symptom, when two text lines reach into each other vertically, the converter splits their combined height between them. The title is 20 points and the stamp letter is 7 points, with its baseline at 703.4 or at 697 against the title's 700. In that case the title's line is left with a share of about a quarter of its type. The writer sets every paragraph at an exact line height, so it seems to cut the run size down to fit that share. That explains a 20-point title written at 5 or 11 points. Which module does the splitting and which does the shrinking still needs a look before I touch anything.

The header comment of this test file lists the properties the conversion has to keep. Several of them are about overlapping lines: lines of no height must not squeeze the others, a brace over two rows must not join them, and a tall line must not mix two lines' words. So the splitting has been tuned before for other overlaps. I should not undo those cases while fixing this one. One approach would be to stop the writer from ever shrinking type to the line height. I am wary of that. The shrinking is probably there so that exact line heights add up to the page's positions, and other cases may rely on it. What I want is for a short line that only pokes into a much taller line to take no size away from it. Either the taller line keeps at least its own type's height, or the small letter is treated as riding on the title's line rather than as a rival for its space. Which of these fits better depends on how the layout already decides ownership of overlapping lines, so I will choose after reading it.

There are two edge cases: the letter slightly above the title's baseline, and the letter below it. They overlap the title from different sides and may go through different branches, so both need checking. The letter is also drawn in red, which should not matter but keeps the test close to a real stamp.

Keeping the title's size is not enough on its own. If the title's paragraph grows back to full height, the space before the next paragraph must shrink to match. Otherwise the body line drifts down the page. The fix has to keep the running total of before, after and line heights consistent with where the page places the 10-point line at y = 660.

The test builds one page containing the title, the letter and a body line. It reads the paragraph holding "Monthly" and collects each run's w:sz. It expects all of them to be "40", meaning 20 points in half-points, and it expects the list to be non-empty. For position, it walks the paragraphs up to the one holding "Account number". It sums before, after and exact line values along the way and returns -1 if any paragraph lacks an exact spacing. It then compares the result against 20 times the expected top. That expected top is 792 − 72 − (660 + 10·718/925), because the page has a one-inch top margin and Helvetica's glyph box reaches 718/925 of the size above the baseline. The tolerance is 20 twips, one point.

Both cases run under SCOPED_TRACE so that a failure names which overlap broke. I also extend the header comment with this property, and with the earlier right-hand figure property that the comment does not yet mention.